When conf.ini holds a value that a drop-down list does not offer, such as colourbits 24 or a text where a number belongs, the settings window shows something else or nothing. A save then overwrites the player's value. The list should show the file's own text and keep that value until the player picks another item.

Today applyRowValue sets an Index list to -1 when the position is out of range, and an ItemText list to -1 when no item's stored text matches. loadColourBits folds anything but 32 into 16, and loadResolution returns quietly when the key is no integer. The binding file already has showUnmatched and dropUnmatchedItem, private in its anonymous namespace. They add a marked item with the file's text and select it. I move them out of the namespace, add isUnmatchedItem, and declare all three in the header so the hand-written loaders can use them too. The alternative is a separate copy in each loader, and that would drift.

Each load must first drop the earlier unmatched item. Otherwise a reload stacks several of them, and for Index rows an out-of-range position can select one of them. Every writer (Index, ItemText, colour bits) has to skip the marked item, so the file keeps its text untouched. An Index row counts as unmatched also when the value is not a number, not only when it is out of range.

Tests should pin down three things. A 24 in colourbits shows as "24" and saves unchanged. A reload leaves exactly one extra item. Picking a real item writes that item's value.